The XML pre-screen in screenXml is slower than it should be on typical documents. Tags sit only a few bytes apart, so finding the next '<' and classifying the markup costs more than it needs to. Make the scan faster without changing which input it accepts or rejects.

Right now screenXml loops on xml.find('<', at). For each hit it builds rest = xml.substr(at) and tries starts_with against "<!--", then "<![CDATA[", then "<?" before treating the markup as an ordinary tag. In real documents the next '<' is usually only a few bytes away. So the library search's setup cost is never paid back, and every plain tag still runs through three prefix comparisons. I'll walk forward byte by byte until I reach '<', and stop once at reaches xml.size().

I'll read the byte after '<' into a char next, falling back to '\0' when '<' is the last byte. The comment and CDATA checks only run when next is '!'. A '?' goes straight to skipMarkup(at + 2, "?>"), which is the same as the old "<?" prefix test. A trailing '<' or "<!" that isn't one of the known forms still falls through to skipMarkup(at + 1, ">"), just as it does now. skipPast and skipMarkup themselves stay as they are. Tests should cover a lone trailing '<', "<!" that is neither a comment nor CDATA, an unclosed comment or CDATA section, and a processing instruction, and check that each one is accepted or throws exactly as before.